The card and dialog forms rasterize their placeholder portrait and logo SVGs in the constructor. This happens even for boxes that stay hidden and may never appear. The placeholders should be drawn only when they are first needed, so that opening these forms does no wasted rendering work.

Today Ritratto and Logo render the SVG resource through DaSvg into a QImage, and each caller hands that image to TImmagine::SetPicture. TfrmTessera and TfrmTessere build imgBianco and imgBlank this way and then hide them straight away, so the rendering happens even when nobody looks at the boxes. TImmagine has a SetSvg that keeps the resource and draws it later, and the waiting and margin dialogs can switch to that directly. The portrait and logo are different: their paths live inside Segnaposto. So I want two header functions, MostraRitratto and MostraLogo, that call SetSvg with the stored path, the size, scale 1.0 and a white ground. That matches the white ground DaSvg uses by default. A forward declaration of TImmagine keeps the header light.

Ritratto and Logo still have to return images for code that needs real pixels, so both stay and share the path constants. The default size arguments stay the same too, which lets TfrmDatiEnte call MostraRitratto without a size. A test should check that a box set up this way, once shown, looks the same as it did with SetPicture at both the large and small sizes. It should also check that the box's image is still right if code reads it while the box is hidden. That depends on how SetSvg behaves, which I still need to look at.